When the realtime server accepts the WebSocket, sends something that is not a valid frame and then closes, the client reconnects at once, and it keeps doing so. A misbehaving server, or a proxy in front of it, then gets hammered and the app never settles. Each failed attempt like this should make the client wait longer before the next one. Garbage must never reach subscribers as an event. Once the server behaves again, the client must reconnect on its own and deliver events normally.

Today the realtime channel probably treats a successful socket open as proof the connection is healthy and resets its backoff. So a server that accepts, talks nonsense and closes looks like a healthy connection that dropped, and the next attempt goes out immediately. I want the backoff to reset only when the connection proves useful, probably once a valid frame arrives. A socket that closes before that should count as a failure and double the delay. The test comment names the sequence 1 s, 2 s, then 4 s. I prefer this to resetting on open because open alone says nothing about health. The SIP engine takes the same approach, with its "transport dropped before it was healthy" trace. Unparseable payloads must be dropped without notifying subscribers.

The channel needs a way for tests to read the pending wait, so the hub's channel() has to expose pendingRetryDelayMs(). The standin server needs a misbehave switch that can be turned on and off. The test should check three things: the delay grows to at least 4,000 ms, nothing is heard while the server misbehaves, and after the server is healed exactly one connection is open and an emitted frame reaches the subscriber.